Chat benchmarks leak state into each other. One benchmark, or one repetition of it, can leave behind edited conversations, unused scripted answers, or a cached conversation on disk. The next run then starts from a different place, and its results are skewed or meaningless. Every run should start from the same clean state.

The ChatBench constructor issues fresh tokens from the dev service and builds a new AppState with a CacheQueue. It never resets the service or anything on disk, so state carries over between runs. A repetition that edits or answers into a conversation leaves the service's data changed. Scripted answers that were queued but never consumed stay queued. The disk cache, which AppState restores at start, probably makes opening that conversation a no-op, so the benchmark measures almost nothing.

I'll reset all three at the top of the constructor, before the tokens and AppState are created, because AppState reads the disk cache when it is built. That means calling service->resetState(), service->clearScripts() and ConversationCache::clear(). I still need to check that these exist on the dev service and on ConversationCache, or add them. A test should confirm that a second repetition's open of a conversation actually loads it and sees the original content.